The default widths of the track list columns are fixed pixel numbers, so they do not follow the font the list actually uses. With a larger or different font, headings such as "Status" can get clipped, and with a smaller one the columns are wider than they need to be. The defaults used on first run, by the reset-columns command and when saved widths cannot be read should fit the list's real font.

Today every column has a static designed width from `TrackList::DesignedColumnWidth(column)`. On first run the window applies it, stores the same figure multiplied by 15 in `DesignColumnWidths[column + 1]`, uses it again when `mnuSetColumns` resets the layout, and falls back to it when saved widths are unreadable. Because the function is static it cannot see the widget's font. So I want the default width to come from the list instance itself, since only the widget knows its font and header metrics. I am not scaling the old constants by some factor, because that would still ignore the heading text. All three paths (first run, reset, unreadable settings) need to call the new per-instance default. I still need to check that the ×15 stored copy is computed from that same value so the saved design widths stay consistent.

The tests in settings and intake should stop comparing against the static constant and compare against `window.lvwMain()->DefaultColumnWidth(column)`, so they hold under any test font. The sorting test that places the arrow "right of the left-aligned text" currently measures against the middle of the Status section minus 5. Once widths track the text, the section may be only a little wider than its heading, and the midpoint no longer marks where the text ends. That check should instead measure the end of "Status" with the header's font metrics and require the arrow to start after it.